The seat-handling code for a game distinguishes three kinds of player with an enum, and it can only hold an external engine object, so the built-in engine is handled through a side channel of its own. Adding any other kind of player means more special cases across turn-taking, the seat names in saved games, and flag-fall messages. I want every seat to be filled by a player object behind one common interface, with external engines and the built-in engine both fitting into it. Games should keep behaving as they do now.

Today EngineTurns::seat takes a Seat enum plus an optional ChessEngine. It keeps engines only for external seats. For a built-in seat it records the enum, and the built-in engine's turn goes out through a separate builtInToMove signal that GameInPlay connects to. The declarations for newGame, go, stop, and the ready, moveMade, resigned and failed signals all live in ChessEngine. begin() checks state() against ChessEngine::State::NotStarted, and engineReady checks State::Ready. Because everything is typed to ChessEngine, nothing else can sit in a seat.

I'll move that contract into a SeatedPlayer base class and have ChessEngine derive from it. ChessEngine then overrides start() and quit() and no longer declares newGame/go/stop itself. It adds seatName() returning name(), hasStarted() as currentState != NotStarted, and isReady() as currentState == Ready. That keeps the existing state checks exact. The analysis and protocol signals (thinking, analysisInfo, lineSent, lineReceived) are engine-specific, so they stay on ChessEngine. I'd rather do this than give the built-in engine a fake ChessEngine subclass, because ChessEngine is built around a process and a protocol.

Callers need to change as well. seat() takes just a unique_ptr<SeatedPlayer>, and a null pointer means a person; clear() passes nullptr. GameInPlay seats a BuiltInPlayer that calls builtInToMove, and ChessEngine::create goes in directly. engineOf becomes playerOf, and hasExternalSeat becomes hasProposingPlayer. The flag-fall text must only name a player whose seatName() is non-empty. The include for engine_info moves to game/. I also need to check how a failed player is treated: it should become a person's seat while its object is kept. Tests should wait on playerOf(0) being non-null and isReady(), and should still cover an illegal move ending the game as the engine's loss.